During PDF export each page is drawn into one of several canvases, and the canvas a worker has just read from is cold in the cache when the next page is drawn into it. Drawing all pages into one canvas that stays warm would help, but today that canvas can only be reused once the workers are done with it. The calling thread should be able to draw every page into the same canvas right after handing the page over. The memory planning should count what is actually held so large pages still stay within the budget, and the headers, comments and tests should describe it accurately.

Right now the export keeps up to `plan.slots` canvases, one per slot, and creates them lazily as slots come up. `Submit` hands the slot's canvas pixels to the pipeline. The workers then read those pixels directly while compressing the strips, and the slot is only free again once every strip has copied its rows. So each canvas is read on a worker's core and then drawn again later on the calling thread. That is why every canvas comes back cold: the slots rotate, and the canvas just drawn is never the next one drawn into.

I want one canvas for the whole export. That requires `Submit` to be done with the pixels when it returns. With workers, I copy the page as RGB rows into a per-slot buffer, `pageRows_`, on the calling thread, while the pixels are still in that core's cache, and point the jobs at that copy. Without workers, `Submit` already compresses in place, so nothing changes there. I keep the slot mechanism instead of a single shared copy because several pages still need to be in flight at once. The slots now own page copies instead of canvases, and `AcquireSlot` still limits how many pages are in flight.

The RGB size of width times 3 times height can overflow `size_t` on huge pages, so I check the multiplication and also handle a failed `Reserve`. Either case records the usual "Cannot convert rendered page to image." failure rather than crashing. `PlanPdfPipeline`'s budget has to change to one canvas plus `slots` page copies plus the workers' strip buffers. That changes the outcome at 8000×8000: after dropping to two copies it still needs one worker fewer, 6 instead of 7. The export function loses its canvas vector and the cleanup that followed it. The header comments about slots, `Submit`'s contract and the budget need rewording to match.

In the tests, `RunPages` should draw every page into the same `SurfacePage`, filling it again in place right after the previous `Submit`. If the pipeline still read the canvas after `Submit` returned, the compressed pages would show the wrong seed, so this pins down the new contract. The plan table needs the 8000×8000 row updated to six workers, and the test name should say page copies.